When an odometry callback raises, every failure is logged along with its full traceback on the interpreter's stderr. A callback that is broken for every frame therefore prints one traceback per scan, which buries everything else in the terminal and slows the processing thread. What is wanted: the first exception still shows its traceback so the bug can be found, and later ones are reported as counts, at most one line per `output.terminal.warning_debounce`. Whatever no line has reported yet should be told when the handle is dropped. Delivery should still continue with the next result.

Today `call_back` builds the result dictionary, calls the user's callable and, on failure, fetches the error. It logs "odometry callback raised for #counter" with the scan id and then passes the error to `print_to_stderr`, so a traceback appears for every failing frame. A dictionary-building failure is logged on its own line and returns early. Neither path keeps any memory of earlier failures, so there is nothing that could debounce the output. That memory is what's missing.

I'll put the accounting in a small `CallbackFailures` object in its own header. `call_back` then reduces to `d.callback_failures.raised(result.scan_id)`. The object is created on the stack in `processing_loop` and reached through a new reference member on `Delivery`, next to `progress`, so it lives exactly as long as the thread's loop. Its destruction at loop exit is probably the right place to report the remaining count when the handle is dropped; I need to confirm that the loop really ends then. I still need to check how it gets the debounce period, because it is default-constructed here while `s.pipeline.config()` holds the setting. I prefer a separate object over stuffing counters into `Delivery` or static state: it keeps the first-versus-later policy in one place and keeps one handle's failures separate from another's. The dictionary-building failure stays a plain log line. I also reword it around the scan id instead of the counter, so it reads like the callback reports. One thing `raised` must always do, even when it prints nothing, is fetch and clear the Python error indicator while the interpreter lock is held. Otherwise the next Python call starts with a stale exception.

The `set_callback` docstring has to describe the new behaviour. A test should use a callback that raises on every frame and check three things: one traceback appears, later failures appear only as count lines spaced by the debounce, and dropping the handle reports the unreported remainder. It should also check that a callback which succeeds after failing still receives every later result.